When two runs of the library tool modify the same library at the same time, say a delete and a replace, or a create racing either of them, each reads the old library and writes its own result. Whichever finishes last wins, and the other's change silently disappears. Modifying commands on one library should run one after another, so that no update is lost.

Today cmdCreate, cmdDelete and cmdReplace each build the new member list in memory and have the writer rename a finished temporary file over the library. That keeps a failed run from damaging the old library. It does nothing about two concurrent runs, though. Both can read the same old contents through Archive::make, each can compute its own result, and the second rename throws away the first one's work. The rename only makes each write atomic. It does not make the whole read-modify-write sequence atomic. So I want a per-library lock, a scoped LibraryLock object in a new header, taken at the top of each modifying command before anything is read and held until the function returns, after the new file is in place. cmdCreate never reads the old library, but it still takes the lock so it cannot interleave with a delete or replace. cmdList does not modify the library and stays unlocked.

I'll update the header comment to state this guarantee. The lock itself has to work with a library that does not exist yet, for create, and it must release on every early return, which is why I use a scoped object. A test should run concurrent deletes and replaces on one library and check that every change survives.